Some source files don't follow the project's formatting conventions. Include lines are out of alphabetical order, and some calls run past the column limit the rest of the code keeps to. In the screenshot tool, the site_question_dialog include comes before site_form, and a few record(...) and QStringLiteral(...).arg(...) calls are too long. The wanted outcome is that the code reads as if the formatter had just been run, with behaviour exactly as it is now, so that later reviews show only real changes.

In this file the ui/ includes are almost sorted, but "ui/site_question_dialog.h" sits before "ui/site_form.h". That breaks alphabetical order, and a sorting formatter would flag it. In prepareBook, two record(...) calls are too long. One passes its list of three change strings on over-long lines. The other puts everything on one line, including the trailing false. In saveSiteScreens, the QStringLiteral("%1_sites_%2_%3x%4") chain with its three .arg calls is also past the limit. The other test files have the same problems: misplaced includes, long initializer lists and long comment alignments. So this is a project-wide reformat, not a fix specific to this file.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable when the formatter runs again. I'll move site_form above site_question_dialog and leave the rest of the include block alone. I'll rewrap the record arguments so each line fits. The .arg chain goes one call per line, which is the formatter's style for chained calls that don't fit. I must not change any string contents. Both the change texts and the file-name pattern feed the saved screenshot names and the recorded journal, so they stay exactly as they are. The tab loop, the ok &= accumulation and the order of the argument values also stay the same.

No new test is needed, because nothing observable changes. The existing tests and the screenshot run should pass unchanged. Running the formatter's check mode over these files afterwards should report nothing, and that is what pins the result.